The from-file panel's label, its unreadable-file message and its browse dialog title are hard-coded Japanese text, so the UI cannot be translated. These strings should go through Qt's translation system, like the other dialogs and panels, so that the application can be localised.

CFromFilePanel builds its "入力ファイル" label and the "入力ファイル選択" browse title with QStringLiteral. ShowReadProblem builds its message by appending ShownText(problem) to a literal prefix. Qt's lupdate does not pick up strings wrapped in QStringLiteral, so none of these can be extracted or translated. The fix is to wrap each of them in tr(). The panel derives from CModePanel, and other panels probably already use tr(), so the context should work. I still need to check that Q_OBJECT is present so lupdate groups the strings under the class.

For the read-problem message, concatenating a translated prefix would fix the word order. I'll use a single tr("読めません: %1") with .arg() instead, so a translator can move the file text anywhere. The empty-problem branch still yields an empty QString. A test should pin down that a non-empty problem shows the Japanese prefix followed by the shown text, and that an empty problem clears the label.